When TAOfComEntity::Add is called on a feature with sub-features included, it walks the sub-feature tree depth first and only skips a sub-feature that is the very feature being expanded. If a host reports features that name each other as sub-features, for example A lists B and B lists A, the walk never ends, and Add recurses until the stack overflows. A feature that lists itself further down the tree has the same effect. Add should still list each feature's objects followed by its sub-features' objects, depth first, but it must stop when it meets a feature it is already inside.

Today Add fetches F's objects of Kind and appends them. With IncludeSub set, it then calls itself on every entry of GetSubFeatures, skipping only an entry that is SameObject as F. That check catches a feature that names itself directly. It does not catch a longer cycle such as A → B → A, or A being listed under B when B was reached from A through a chain. The face-operation walk already avoids this problem by passing a path vector down and testing it with OnPath, which compares entries through SameObject. That is the model to follow, rather than a visited set across the whole walk. A visited set would also drop legitimate repeats in sibling branches, and the header promises "no duplicate test", so only the current recursion path should block re-entry.

OnPath works only on IModelObject pointers today, so I turn it into a template over the interface type and reuse it for IFeature. The public Add keeps its signature. It builds an empty path and calls a private overload that takes the path. That overload returns early for an empty F or for one already on the path. It pushes F before recursing into the sub-features and pops it afterwards, and the old special case for a feature naming itself is no longer needed. The header gets the private declaration and a note on the new behaviour.

The test needs a feature whose sub-features it can set. It should build A → B with B listing both A and itself, expect exactly A then B, and clear the Subs afterwards so the mutual references don't keep the objects alive. It should also check that a part with a component still gets its faces appended in order, components coming after the part's own body.